When a status code is turned into text for a class session, the specific driver's error_message function is looked up by a private helper in the status-text code. That helper reads the session's driver binding and the loader directly. The engine now gives class drivers an exported way to reach the specific driver's functions by name, with the prefix added. Two lookups that can drift apart are a maintenance risk. The status-text path should find the specific driver's error_message function through that same public lookup, so both report missing bindings and missing functions the same way.

Today `AskSpecificDriver` locks the class session and then calls the file-local `FindSpecificDriverFunction`. That helper calls `LookupSession`, checks `data->driverBinding`, and asks `ZorDriverLoader_GetFunctionPtr` for the prefixed name. It records ZOR_ERROR_NOT_SUPPORTED with the name when either the binding or the function is missing. This duplicates what `Zor_GetFunctionPtrByName` now does for class drivers. It is also the only reason this file needs `core/session.h` and `zorbase.h`. Routing through the exported function with `addPrefix` set to VI_TRUE keeps one definition of how a name becomes an address in the bound module. I can then delete the helper and both includes.

I could keep the helper and have it delegate to the exported function. That would only add a layer. Calling `Zor_GetFunctionPtrByName` directly is simpler. The caller needs one extra check: it returns false when the status is below VI_SUCCESS or when the address is still null. The second condition guards against a success status with no address. Two things need a look before I rely on it. First, `AskSpecificDriver` already holds the session lock when it calls the exported entry point, so the session lock must tolerate being taken again on the same thread. Second, the exported function's documentation says a session without a specific-driver binding answers ZOR_ERROR_NOT_CONNECTED, not NOT_SUPPORTED. I should make sure the comment I place above the call matches what that function actually records.

Tests should cover a class session bound to a module that exports error_message and check that its text is used. A module lacking the function and a session with no binding should both return false from `AskSpecificDriver`, with the status and recorded error equal to what `Zor_GetFunctionPtrByName` produces. The lookup should then fall through to the VISA library's description.